On a small screen or at a large display scale factor (such as 2), a child window that is wider than the main window's workspace gets cut off at the edge, and the hidden part cannot be reached. The workspace should offer scrolling when a window does not fit, so every window is fully usable.

In the MainMenu constructor the workspace is a QMdiArea named "Arbeitsflaeche". Its scroll bar policies are never set, and QMdiArea by default does not show scroll bars. A subwindow whose minimum size is larger than the area therefore sticks out past the viewport with no way to reach the rest. The fix is to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded right after creating mdi_. Scroll bars then appear only when a window overflows, and normal-sized windows look as they do now. An always-on policy would waste space. Shrinking or clamping the subwindow would not help, because a widget with a minimum size cannot get smaller than that size.

The test registers a Buchen form that is a QLabel with a minimum size of 2000 by 100. It resizes the main window to 700 by 500, shows it, and clicks the Command1_2 button. Subwindows are probably placed asynchronously, so the test uses QTRY_VERIFY to wait until the workspace's horizontalScrollBar has a maximum above zero. This needs QScrollBar included. It should also confirm that the expected dialogs are unchanged.